The benchmark measures each export configuration (query only, plain libxlsxwriter, our xlsx export, openpyxl write-only, writer only) with all of its repeated runs back to back before moving to the next one. A busy or throttled machine can therefore hurt one configuration more than another and skew ratios such as "xlsx / plain". I want the repeated runs spread so that changing machine load falls on every configuration alike. I also want the reported peak memory to be the highest of all runs, and the success flag to reflect every run, not just the last one.

Right now `Best` calls `Measure` `runs` times in a row for one lambda and keeps the fastest. `main` calls it once per configuration, so all n runs of "query only" finish before any run of "plain libxlsxwriter" starts. If the machine is busy during one stretch, that configuration alone looks slow, and the ratios printed afterwards, such as xlsx / plain against the 1.20 goal, are biased. `Best` also has two smaller faults. When a faster run arrives it assigns `best = f`, which throws away the peak taken from earlier runs before the `max` is applied, so an earlier, higher peak can be lost. And `best.ok = f.ok` only records whether the last run succeeded.

I'll replace it with a per-sample accumulator, `KeepBest(best, f, first)`. It works out the peak before any overwrite, keeps the faster run's figures, puts the combined peak back, and ANDs `ok`. On the first sample `best` is overwritten with `f`, so its `ok` becomes `f.ok` no matter what value a default `Figures` starts with. I put the configurations in a vector of name and lambda pairs and loop rounds on the outside and configurations on the inside. Each round then runs every configuration once, and load drift spreads over all of them. This way is better than keeping `Best` and only shuffling its calls, because interleaving needs state that lasts across rounds, and a small accumulator gives that without changing `Measure`.

Openpyxl is index 3 and runs only when `python` is set, both in the measuring loop and when printing rows. With python off, `best[3]` stays a default-constructed `Figures`, just as `py` did before. The `query`, `plain`, `ours` and `py` references keep the code that follows working unchanged, and `writerOnly` takes `best[4]`. Probably any later use of `py` is already guarded by `python`, but I should check. If `n` were 0, every entry would stay default, and the old code behaved the same way. The header line still says "best of n" or "one run". The order of the printed rows stays the same.

This is a benchmark, so a timing test would be flaky. What is worth pinning down is `KeepBest`: fed a fast run with a low peak after a slow run with a high peak, it should keep the fast wall time and the high peak. A single failing run should leave `ok` false. And the first sample should replace whatever `best` held before.